When the printer does not answer the start of a journal reading, the reading still goes on to ask for a record ("N") before it gives up. A failed start should end the reading at once, leaving only its empty line in the dump. After a good start, two failed records in a row should still end it.

Today RunJournalReading probably counts a failed start as the first of the "two failures in a row" that end a reading. With a silent printer, the start fails and writes an empty line. Then one record request is sent and fails too, so the dump holds two empty lines and two requests go out. That record request has no purpose: no reading was opened. Against a silent printer it is one more full exchange, with whatever resends and time-outs that carries. I want the start's outcome checked on its own. On failure the reading writes the start's empty line, returns false and sends nothing more. The two-in-a-row rule then applies only to records after a good start. A single failed record still gives an empty line and the reading goes on, as the existing test expects.

The silent-printer test should pin down one request sent, a dump of exactly one empty line, and false returned. A second test gives the printer a "head" reply for the start and silence afterwards. It should expect three requests, a dump of "head" followed by two empty lines, and false. That keeps the consecutive-failure end covered now that the start no longer counts towards it.